Sending a command whose arguments carry a very large string, such as a base64-encoded file of a few hundred kilobytes to save, is slow. The whole value travels inside the JSON text, and the native side then has to parse it back out of that text. Large string arguments should reach a command handler without that cost. The handler must still receive the same single argument object. Messages that are ambiguous or malformed should be refused rather than guessed at, and the unit tests for the bridge protocol need to cover this.

Today `decode_bridge_message` takes a `const BridgeMessage&`. It checks the token, command and kind, then parses `args` as JSON text into the call's argument object. Every argument value arrives inside that text, however big it is. The page script stringifies the whole args object, and the native side parses it back. For a multi-hundred-kilobyte string, both steps are much more expensive than handing the string over as it is.

The plan is to let the script split out string values at or above a threshold, 65536 characters in its `LARGE` constant, but only for plain objects. Those strings go in a separate `large` property of the posted message. `BridgeMessage` gains a `large` vector of key/text pairs, filled by the webview glue from that property, and the decoder merges them back into the parsed object. The alternatives inside the existing design are worse. Sending large payloads as a raw kind would lose the object shape the handler expects. A faster JSON parser would still pay for escaping and unescaping on both sides.

The decoder signature changes to take `BridgeMessage` by value, so each large string can be moved into the json object rather than copied. The webview glue passes `std::move(message)`. The same struct already holds `args` as a `string_view` into GBytes that the caller keeps alive until after decoding, so that lifetime does not change.

A few edge cases need handling. If large strings are present but the parsed args are not an object (an array, for example), there is nowhere sound to put them, so I refuse with `bridge_foreign_message`. If a key appears both in the JSON text and among the large strings, I refuse it as well rather than choose a winner. An honest script never produces either case, because it only splits plain objects and moves each key to exactly one side. On the script side, objects with a custom prototype or a `toJSON` function are left whole, because splitting them would change what stringify yields. A `large` property that is neither an object nor null/undefined is also refused in the glue.

The test file builds many `BridgeMessage` values with brace initialisation from four fields. Adding a fifth member with a vector type makes those initialisers awkward. It also makes the braced temporaries passed directly to the function less clear. So I'll add a small local helper, `message_of`, that takes the four optionals plus an optional `large` list defaulting to empty. Then I'll rewrite the existing tests through it without changing what they check.

The new test should pin three things. First, a 200000-character string sent beside `{"filename":"a.pdf"}` comes out under its key with its full length, while `filename` is still there. Second, a key present in both places is refused. Third, large strings beside a non-object such as `[1]` are refused. Separately, a GTK test checks that each webview runs only its own initialization script, which guards the per-view setup this bridge depends on.